The board count's lower bound from the linear relaxation is often weaker than it should be, and sometimes missing. It gives up entirely once there are more than 64 distinct lengths. It stops after a small fixed number of rounds, well short of the relaxation's optimum on harder instances. Its cost is also unrelated to how much effort the count is allowed to spend. I want a relaxation bound that gets much closer to the true relaxed optimum and covers more distinct lengths. Its cost should scale with the count's step budget. It must still never exceed the true minimum number of boards.

Today `relaxation` solves the dual of Gilmore–Gomory: weights y per length, one row per known filling. Every round it rebuilds a full dense tableau from all the rows and re-pivots from scratch, up to 5000 pivots. It then prices with `mostValue` and appends a row when some board holds more than one unit of weight. It stops after 25 rounds, and it refuses outright when m exceeds 64. The tableau also grows with every row added, so later rounds cost more than earlier ones. The result is that the bound stalls before column generation converges, and large inputs get no bound at all.

Raising 25 rounds and the 64 cap on this structure would make the cost blow up quadratically with the rows. So I'll switch to a revised simplex on the primal. The basis is always m fillings, one per length to start: `min(counts[t], board / lengths[t])` pieces of a single length. I keep the basis inverse and the primal values x. The prices y come out of the inverse as column sums, since every column costs one board. `mostValue` finds the entering filling. A ratio test on u = B⁻¹·pattern, taking the first of equal ratios, picks the column to leave, and a rank-one update fixes the inverse and x. Each round is then O(m²) plus one knapsack. That lets me allow up to 2000 rounds and up to 128 lengths. The relaxed plan falls straight out of the basis columns and x, instead of being read off the slacks' reduced costs.

To keep this bounded, `mostValue` and `mostValueByLength` take an optional `work` counter. The table adds its cell count and the branch and bound adds steps times lengths. `relaxation` takes a work budget and stops once that is spent, but it always runs the first round. At the call site in `countBoards` the budget is `steps * 256` knapsack cells, capped at 1<<24, so the relaxation's effort follows the count's own budget.

Correctness of the bound must not depend on the floating-point simplex. The final bound is still computed in whole numbers: the weights are scaled to 2^20, the best filling's weight is found by `mostValue`, and the pieces' total weight is divided by it. That is valid for any non-negative weights. If the search runs out, `mostValue` returns an upper bound, which only weakens the result. So I clamp y into [0, 1] and map NaN or negative values to zero, both for pricing and for the final weights. For the same reason, x is clipped at zero in the ratio test and non-finite uses are reported as zero.

There are edge cases to watch. If the initial k for some length were zero, the initial inverse would divide by zero; this probably can't happen if lengths longer than the board or zero counts are dropped earlier, but that still needs a look. If no u is positive, the filling would be unbounded, which the pieces rule out, so I just break. Degenerate pivots are possible, and the first-of-equals rule plus the round cap keep them from cycling forever. The stopping test stays the same: the best filling is worth at most one board plus a small tolerance, or the pattern comes back empty.

Tests should pin down several things. The relaxation bound never exceeds a known optimum. An instance with between 65 and 128 distinct lengths now gets a nonzero relaxation bound. An instance where the relaxed optimum needs many columns reaches the tight ⌈LP⌉ bound. And with a tiny step budget the code still returns promptly with a valid, possibly weaker, bound.